COMPU_METHOD records from files of newer A2L standards lose information when they are read. The conversion types IDENTICAL and LINEAR come back as unknown and are not written back. The COEFFS_LINEAR and STATUS_STRING_REF sub-keywords are skipped, so a LINEAR method has no coefficients and status texts disappear. The parser should keep the conversion keyword as it was read, along with the two linear coefficients and the status-string reference. A malformed coefficient must not abort the read. Without this, converting and writing such files silently corrupts or drops their conversions.

Right now the COMPU_METHOD parser resolves the conversion type with a plain `kConversionType.find`. Any keyword outside that list, IDENTICAL or LINEAR for example, ends up as -1 and the keyword text is gone. In the optional part, the parser only recognises COEFFS (six numbers, counted down through `coeffsPending_`), FORMULA with FORMULA_INV, and COMPU_TAB_REF. COEFFS_LINEAR and STATUS_STRING_REF fall through and are ignored. COEFFS_LINEAR's two numbers probably get treated as stray tokens too.

The record now has a `Kept` store, a `CoeffsLinear[2]` array and a `StatusStringRef` text. The conversion code reads the kept keyword through `kKeptConversionType` to tell IDENTICAL and LINEAR apart, and the writer prints kept keywords back. So the parser has to fill all three. For the type, I'll use `findKeeping` with `method_->Kept` and `kKeptConversionType`. Listed keywords still resolve to their index, and an unlisted one is stored while the index stays -1. This is better than extending the keyword list, because the list's indices are coded values in the interface and new entries would shift what callers and writers expect.

For COEFFS_LINEAR I'll copy the COEFFS pattern with a separate `linearPending_ = 2` counter, and reset it at case 0 alongside `coeffsPending_`. The difference is how errors are handled. COEFFS lets `parseDouble` throw, but files read before this keyword was known never failed on whatever followed it. A non-numeric argument therefore has to stay loadable. I'll catch the `TOrdexReturnCode`, keep the token text, and store a quiet NaN, which means `<limits>` has to be included. The conversion can then report the bad coefficient when it is actually used, not when the file is read. The COEFFS check comes before the linear one, but the two pending counters are never both nonzero, so the order doesn't matter. STATUS_STRING_REF takes the next token as written, the same way COMPU_TAB_REF does. It stays a name only, with no resolved link.

Tests should check several things. A LINEAR method should round-trip its keyword and both coefficients. IDENTICAL should read with ConversionType -1 and the keyword kept. A non-numeric COEFFS_LINEAR argument should load, keeping the text with a NaN value. A method without COEFFS_LINEAR after one that has it should start clean. STATUS_STRING_REF should be kept verbatim, in any position among the optional parts.